Several test files have drifted from the project's formatter style: long argument lists and short one-line functions are wrapped by hand, so running the formatter leaves a dirty tree. Tests like the guide screenshot test should match the formatter's output so that the format check stays clean and later diffs show only real changes.

In the guide screenshot test, TheBuddyListWithStatusAndWithGroups calls signOn with the screen name first and a long CONFIG2 string literal second. The literal is split over two adjacent pieces, and the second piece is aligned under the opening quote of the first rather than under the arguments. That is hand layout, not what the formatter produces. The same drift appears in the other test files: expectation lists wrapped mid-argument, and a tiny helper like afternoon() spread over four lines. I'm not changing behaviour, only the layout the formatter would pick. So I break after "Some Body" and start the concatenated literal on its own continuation line, aligned with the first argument.

The string pieces must stay byte-identical. Adjacent literals still join into the same config text, including the trailing "done:" line, so the server sees the same buddy list. There is nothing new to test. The existing screenshot and buddy-view tests should still pass unchanged, and a formatter dry run over the test sources should report no differences.